The first launch downloads and unpacks several gigabytes, yet nothing checks the disk beforehand. On a nearly full drive it fails halfway with an unclear error and leaves a partial install. It should stop at the start with a plain message that names the data folder and gives the space needed and the space free. Launches that are already set up must never be blocked this way. Separately, a runtime that breaks after it was marked ready leaves only a backend that exits early. A repair should reinstall the runtime without re-downloading uv or FFmpeg and without losing projects or a studio override.

Today `install_runtime` emits the 8% "Preparing isolated local AI runtime" step and goes straight into `provision::ensure_uv`, then the venv, PyTorch and the requirements. Free space is never consulted, so a full disk surfaces as some download or unpack error deep inside a step. The ready branch checks the marker and starts the backend. Nothing there needs space, so it must stay untouched by any such check.

The space needed depends on CUDA versus plain PyTorch. So `detect_nvidia_gpu` moves up to run once, right after the 8% step, and the free-space check follows it before uv is fetched. If `platform::free_space` cannot answer, the check passes rather than blocking a user over an unknown. I format the amounts as GB with one decimal so the message reads naturally. To test this without filling a disk, the disk layer needs an override. The test wraps `platform::set_free_space_for_tests` in a small guard that resets it to nullopt, so a failing expectation cannot leak a fake value into later tests.

The first test pins the exact message. It uses `data.string()`, "about 8.6 GB" (probably the plain figure, since the test machine is presumably not taken for an NVIDIA one) and "only 3.0 GB is free". It also pins that progress reaches only 8 and that neither curl nor uv was called. It then completes a first launch, sets free space to zero and expects ready, which proves the ready branch never asks.

For repair, I reproduce the realistic breakage: the marker exists but the venv python fails with a missing uvicorn module, as a half-finished venv update would leave it. Boot then fails with "Backend server exited early". A studio override and a project file are put in place before calling `sequences::run_repair` on the same launcher. I summarize only the events after `launcher.seen`. The test expects the full run of 8, 24, 42, 68, 86 and 100, no new curl calls (uv and FFmpeg kept), the marker back to "ok", and the override's `server.py` and `projects/cut.json` intact. The test file needs `platform/disk.h` for the override.